Certificate pages print the signing key's id on every page and in the QR text, but nothing in the QR proves it. Anyone can print a page claiming that key. The QR text should be signed with that key so a reader can check a page against the station's public key.

Today the host asks for the key through `certificate_key`, a callback that fills in only a key id string. `save_certificates` passes that id to `certificate_document`. The callback runs before anything is drawn. If it is unset or gives an empty id, the certificates go out unsigned. If it returns false, its message is shown and the save stops. An id alone cannot sign anything, so the document builder has no way to put a signature into the QR text. I will change the callback to fill in a `CertificateKey`, which carries the id and can sign QR text. I could instead hand the host a station key directly. I prefer to keep the callback: the key is fetched only when certificates are actually saved, and the existing rules for empty id and for false still hold.

Every caller has to follow. That means `save_certificates`, the `certificate_document` signature, and each host that sets the callback, such as the report tool, which probably builds the key from its working directory's station key. A test should pin down several cases. Signed QR text must verify as made, with a trailing line end, and with CR LF. A single changed byte must fail, as must an altered or cut signature, a line after the signature, or another key, even one sharing the same id. Text without a signature should read as unsigned, not bad.